When a POP or SMTP server goes quiet, the event log gives too little to act on. It does not say which server failed to answer, meaning which host and port. It does not say which step of the conversation was left hanging: the greeting, a command such as RETR or MAIL, or the end of the message data. Operators need both to tell a dead relay from a slow mailbox. Passwords and other command arguments must never end up in the log.

Today the connection class keeps a queue of owed replies, each holding only a ticket and a reply shape. open() owes the greeting, send() owes a reply to each command, and owe() covers raw data such as the end of SMTP message data. By the time a wait gives up, the caller has only a ticket. The connection also forgets the host and port it opened. Nothing is left to name the server or the step in an event. A helper that reports a missing answer (ReportNoAnswer in the slot code) needs both facts.

I want each owed reply to carry a step name, recorded when the reply becomes owed. That is cheaper and more reliable than guessing the step from the caller's context later. For send() I keep only the text before the first space, the verb. That way "PASS secret" is logged as "PASS" and never shows its argument. A command with no space is kept whole. The greeting is named in open(). Because owe() now takes a required step name, every raw-data caller has to state what it is waiting for, and those call sites in the SMTP sending code need updating. open() also stores "host:port" in server_. step(ticket) searches the owed queue and returns empty once the ticket is gone, so reports must ask before take() drops the entry. I also add connected(), so a report can tell "never connected" apart from "connected but silent".

Tests should check three things. A command's argument, such as a password, never appears in step(). The greeting's ticket reports "the greeting". server() formats as host, colon, port after each open().